The library's public surface is being brought under one naming convention. Methods move to lowerCamelCase (addColor, colorPixelSearch, detectCpuLevel and so on), data members take an m_ prefix (m_Snapshots, m_Cpu, m_Match), and enumerators take a k prefix (CpuLevel::kSse2, kAvx2, kAvx512). This benchmark driver still calls the old names, so it no longer builds against the library. It needs to follow the new names and run exactly as it does now: the same scene loading, the same API wiring, the same body selection, and the same VX_BODY override.

This driver fills a vxbench::Api table with lambdas that forward to a global vx::Library pointer. Load copies a scene into snapshot slot 1, setting its size, edges and window, and UseBody maps the strings "sse2" and "avx2" to a CPU level, with anything else going to AVX-512. main then builds the list of bodies from what the machine detects, and the VX_BODY environment variable can narrow that list to a single entry. Every one of these except the VX_BODY override touches the library through names that have changed. These are snapshots, Resize, cpu, CpuLevel::Sse2 and its siblings, DetectCpuLevel, and the capitalised search and colour methods.

The cause is purely a rename on the library side, with no change in behaviour. The fix is a mechanical rename here. I could add old-name aliases inside the library to keep callers building, but that would keep two spellings alive and defeat the convention. The other callers, including the Google Benchmark fixture, the fuzzer and the scripted replay test, are moving to the new names as well, so this file should follow the same path.

There are a few things to keep exact. The snapshot still lives at m_Snapshots.SnapShotTable[1], and its fields m_pPixels, m_Width and the rest already had the m_ prefix, so they stay as they are. SnapShotTable and CurrentWindow keep their names, which is what the other callers use too. The resize call must still return a boolean so Load can return false when it fails. The ternary in UseBody keeps the same order and the same fallback to kAvx512. The detection checks stay at "at least kAvx2" and "at least kAvx512", which relies on CpuLevel still being ordered by capability. The Api field names (api.AddColor, api.ColorCount and the rest) belong to vxbench, not vx. I leave them alone unless that struct is renamed in the same sweep, which is worth checking. ThreadCpu is local to this file and also stays.

Beyond this file, I should grep the whole project for leftover old spellings. That includes other benchmark drivers and any C exports that forward to Library methods, because a missed one only shows up at link time or compile time in some other target. The lambdas need to keep their exact signatures, and DuplicateSnapShot must still return unsigned char 1 or 0 from duplicateSnapShot's bool.

A test here mostly means building every target and confirming the behaviour is unchanged. The driver should produce the same body list on a given machine, and VX_BODY should still override it. Load should still fail cleanly when resize fails. The existing scripted replay test logs slots and return values, and its output should stay byte-identical after the rename. That is a good guard that nothing beyond the spelling has changed.